A SQL table that has no connection of its own always falls back to the application's current connection when it opens. That is wrong for tables that sit in a data module bound to a different database. Such a table should use its owning module's connection first, and only then the current one.

Right now TQuorDBSQLTable::ActiveConnection uses connection_ if it is set and otherwise CurrentConnection(). If neither exists it raises "DBConnection not initialized!". A table placed in a data module that talks to another database therefore silently runs against the global connection. I want to put one step in between. When connection_ is null, I look up the owning module through OwningModule(this), from data_modules.h, and take its SQLConnection(). Only if that is also null do I fall back to CurrentConnection(). The error stays as the last resort. Resolving at open time, rather than copying the module's connection into connection_ at construction, keeps a later change to the module's connection effective. It also leaves an explicit SetConnection winning.

A table with no module, or whose module has no connection, must behave exactly as before. The header comment on Connection() needs updating to say this. The stored proc and SQL table both take a SetDBConnection override via IQuorDBConnectionUser, so a module can push its connection down. I'll check that OwningModule walks the owner chain correctly. Tests should pin down the order: explicit connection, then the module's, then the current one, then the error.